The end-to-end harness that runs jackpot in a real window only works on the X test desktop. Finding the window, reading its pixels, typing, and asking it to close are all done through Xlib and xdotool. We also want to run the same tests on a Wayland test desktop, and on desktops at twice the usual resolution. On those, each VGA pixel shows as a 2 by 2 square of display pixels. The harness should start jackpot on either desktop and read its screen the same way. At a scale above 1, it should check that each scaled square is one solid colour. Tests should be able to assert that directly.

Right now JackpotApp talks to X directly. It keeps a Display* and a tool environment. find_window walks the root's descendants for a window whose _NET_WM_PID matches the child and that is managed and viewable. frame calls XGetWindowAttributes and then XGetImage, and pulls each channel out through the image masks. Typing goes through run_xdotool after wait_for_focus compares input_focus with the window. close_box builds a WM_DELETE_WINDOW ClientMessage by hand. None of that carries over to Wayland. The frame check also rejects any size other than 640 by 480.

I'll move the desktop-specific work behind a ProgramWindow interface. It provides find by pid, pixels as an RGB image, focused, input of key steps, key_down and key_up, close_request, and describe. The X version, XProgramWindow, takes over the Xlib and xdotool code, including the channel decoding and the hex helper that move out of this file. The Wayland desktop hands out its own ProgramWindow, which probably types with wtype. JackpotApp then holds a unique_ptr to the window and a window_found_ flag.

Some operations are X-only: click, kill_connection, destroy_window, and the raw display() and window(). For those I'll have an x_window() helper that downcasts and throws a logic_error naming the X desktop, rather than pushing them into the interface. A Wayland client has nothing like XKillClient, so the interface shouldn't pretend it does. program_window() keeps the two existing errors: a jackpot not on a desktop, and wait_for_window not called yet. I'm dropping the environment_ copy, since start now just passes the environment through. The new Wayland constructor merges the caller's changes, such as WAYLAND_DEBUG, over the desktop's environment.

type() now builds a list of KeyInput steps instead of flushing runs to xdotool. Consecutive ASCII characters gather into one text step. A newline becomes the Return key. A national character becomes its named key. Anything else still throws invalid_argument. The whole list goes to focused_window().input in one call, and nothing is sent for an empty text. focused_window replaces wait_for_focus. It returns the window once focus is seen, and on timeout it reports the window's describe() and where the focus is instead.

For scaling, frame expects a client area of 640 by 480 times pixel_scale_, which read_at_scale sets. When the scale is above 1, first_mixed_square checks every square of that size and names the first square and pixel that differ. It also rejects an image whose sides aren't a multiple of the scale. Only then is each square's top-left pixel looked up in the palette. I'm also changing the stray-colour handling to stop at the first unknown colour instead of scanning on. The message names the display-pixel coordinate. Once a frame is known bad, one reason is enough.

I'll make first_mixed_square public, alongside a drawn_in_squares assertion that checks a given size and scale straight from pixels(). That way a HiDPI test can tell blurred scaling apart from a missing palette colour. Tests should cover these cases: a uniform 2x image passes; one differing pixel in a square is reported at that square; a size that isn't a whole number of squares is rejected; and a 1x frame still decodes as before. The header comments also need to describe both desktops.